On a desktop with two monitors of different sizes side by side on one X screen, the hub's card and the work log's windows need checks that they come back in the right place. The card may be kept in the middle of a monitor, at its right edge, or docked hidden at the top. After a restart it should reappear on that same monitor, never straddling the two. It should dock only at an edge that is the desktop's outer edge. The record editor should open wholly on the monitor where its list was kept. Both monitor orders need covering.

The existing end-to-end tests in this class start a private display with openbox and launch MosvelAssistant.exe. They then look at the card's frame, and some hover its strip to check it slides out wholly onto the screen. As far as the context goes, they only exercise a single screen. Multi-monitor placement matters because the card saves its position and docks at an edge. With two monitors, the right edge of the first monitor is a seam between monitors, not a desktop edge. Docking there would leave a one-pixel sliver that pokes onto the neighbour, or a card that straddles both monitors.

I want a data-driven test that covers both orders, 1920x1080 beside 1280x1024 and the reverse. It should put the card on either monitor and in three places: the middle, docked one pixel past the right edge, and hidden at the top with only 4 pixels showing. A small helper, twoMonitors, returns the pair of rects so both tests share it. The display is started at 3200x1080 and then split with setMonitors. That helper has to exist on PrivateDisplay and report a problem() string when it fails, so it still needs a look in the fixture code.

To seed a saved position I write the 窗口参数：主窗口 setting in twips, multiplying pixels by 15, as the other tests do, and close the SQL connections before launching. After the card settles and the pointer is moved away, the assertions follow. mosvel::MonitorHolding(back, monitors) must equal the monitor I chose, so that classifier is probably something the product code exposes or needs to gain. The frame must not intersect both monitors. The top-left must match what was kept, with one exception for the right-edge case. When the edge is the desktop's, which here means the second monitor, the card stays docked at m.x + m.width − 2. On the first monitor it is pulled back to sit whole, at m.x + m.width − 263. I compare only the top-left, because the docked-at-top case keeps its negative y.

For the docked cases I also hover the strip. I compute the visible part as the intersection of the frame with the whole display, move the pointer to its centre, and poll for up to 60 times 100 ms until the frame, less its last column, fits within the monitor. This matches the existing single-screen check, but uses the monitor rect instead of the screen. The middle case and the non-desktop right edge return early because nothing is docked.

The second test covers the work log editor. The card sits on the first monitor, and the 编辑工作表 list geometry is saved on the second. I launch MosvelWorklog.exe with argument "0", which per the test's comment opens the editor for a record and hides the list. I wait for the 添加工作记录 window and check that its frame lies wholly inside the second monitor. The point is that the editor should follow its list's monitor, not the card's or the primary one.

Screenshots are saved with names that encode the order, monitor and place, to make any failure easy to read. The product code changes that make these pass live elsewhere: the monitor-aware docking, the MonitorHolding helper and the editor placement.